The test helpers still build their set-up models by calling `CKamsel::CreateWithDefaults` directly and handing `CKamsel&` to callers. That ties every test to the concrete model class. The tests should build models through one shared path and work only against the model's parts interface. The record-saving helper used by the simulated-instrument tests needs to move the same way as the other test helpers.

`SaveSimRecord` currently includes `model/CKamsel.h`, creates its model with `CKamsel::CreateWithDefaults(services, spec.units, family, spec.rFamily)`, and gives the caller's optional `adjust` callback a `CKamsel&`. The other test helpers are being changed to use a shared `NewModel` from `support/NewModel.h`, which returns `std::unique_ptr<IModelParts>`. That includes the screen tick, interpreter, menu strip, DAC dialog and sim screen tests. If this helper keeps the concrete class, it is the one place that still depends on `CKamsel`. Its callback signature would also not match models built elsewhere.

I'll swap the include, call `NewModel` with the same arguments, and change the `adjust` parameter to `std::function<void(IModelParts&)>`. The default of an empty function stays. The rest of the body probably uses only accessors such as `Params()`, `Gates()` and `Record()`, which `IModelParts` offers. I still need to check that nothing further down uses a `CKamsel`-only member. Every caller that passes a lambda taking `CKamsel&` must change its parameter type too. Existing record-saving tests should keep producing the same files, because construction and arguments are unchanged. That includes both metric and imperial units.